The desktop interface that the core talks to lumps two unrelated jobs into one class. One job is asking the user things: message boxes, the file dialogs and the busy pointer. The other is reading and writing document files. Today a test that only cares about saving bytes still has to fake dialogs, and the other way round. A real build also cannot let the window provide the dialogs while the system's file functions provide the files. Split the two concerns so each can be supplied and faked on its own, with no change in behaviour.

Right now `Platform` is one abstract class. Its virtuals are `MessageBox`, `SaveFileDialog`, `OpenFileDialog`, `DocumentFolder` and `SetBusyPointer`, then `MaxPathLength`, `FileExists`, `StampOf`, `ReadFileStart` and `WriteFile`. The Qt window implements all of it, and the test fake is one class that mixes the scripted answers with the in-memory files. Yet the window is the natural owner of the first group only; the files belong to the system's file functions.

I'll cut the class in two: `Dialogs` for what the core asks of the user, and `Files` for disk access. I'll keep the name `Platform`, but turn it into a small struct holding a reference to each. It is two references, so `NuminoSchema` can take it and store it by value instead of holding a reference to a single object. Every call site then states which half it uses, as in `platform_.dialogs.MessageBox` or `platform_.files.WriteFile`. Another option is a class that inherits from both interfaces. I won't do that, because it would keep forcing one object to provide both halves, and that coupling is exactly what I'm removing. `BusyPointer` needs only `SetBusyPointer`, so it should take a `Dialogs&`, and `Save` passes `platform_.dialogs`.

Beyond the header, the schema's constructor and member change, and so do the save, load and check-finish code and `RefuseLongName`, which needs both halves and so takes the struct. The fake splits into `FakeDialogs` and `FakeFiles`. While I'm in that code I'll make the fake's default message answer match what Escape gives on a real box: Cancel for YesNoCancel, No for YesNo, Ok otherwise. The window and any other implementer still need a look. Tests should pin down that saving over a changed file asks through the dialogs and writes through the files, and that the busy pointer is back at depth zero after a failed write.